The picture list view needs each record to know how tall its row is and to be able to turn its thumbnail a quarter turn, so that rows can be laid out and drawn correctly, including for pictures shot in portrait orientation, whose thumbnails currently appear sideways.

Today pic_Item holds a name, the file metadata and an owned thumbnail bitmap set through set_Bitmap, but nothing about row geometry. The new list view lays out rows itself, so each record needs a row height it can read. I add a public height field with an Update that computes it. The height comes from the thumbnail alone, not from any font: the thumbnail's height minus one plus an eight-pixel margin. A record with no thumbnail gets a fixed 127, the room a 160 by 120 thumbnail would take.

Rotate turns the thumbnail a quarter turn, 90 clockwise or 270 counter-clockwise. Any other angle, or a record without a thumbnail, is left alone. Mapping the EXIF orientation code to an angle stays with the caller. The copy is four bytes per pixel into a new bitmap with width and height swapped, and the old one is released through set_Bitmap. After a rotation the row height has to be recomputed, since the height changes. Tests should check the corner mapping in both directions (the old top-left ends at the new top-right clockwise, and at the new bottom-left counter-clockwise), the swapped size, that the height is refreshed, and that other angles do nothing.